Tests and command code change the panel's controls directly, addressing them by string name. Examples are hiding "cmdLockWWWRoot" or disabling "txtWWWroot". This spreads the panel's rules over many callers, and the engine cannot keep the panel's state consistent. The theme-related commands, such as the exit question and choosing a theme from the list, also live on the engine, although they are theme commands. The panel should be read-only from outside the engine, and only intent-level engine operations should change it. The theme commands should be called as theme commands. All existing behaviour stays the same.

Right now the panel-rules test fixture hands out a mutable `Panel&`. The all-in-one test hides the lock button itself with `setVisible("cmdLockWWWRoot", false)` before checking that a locked www root stays put. The theme load effects and `ApplyWwwRootLock` do the same kind of poking, and `ChooseTheme` sets the random button, the load caption and the delete button's enabled state by name. Every caller has to know which control names go together. Locking the root, for example, means both disabling the text field and hiding the button, and nothing stops a caller from doing only half of it.

I'll make the fixture's `p()` return a `const Panel&` so the tests can still read `enabled` and similar state but can no longer write it. Where a test needs the "root already locked" situation, it will ask the engine for that through a named operation, as the load effects will. I prefer this to keeping the setters public and merely adding helpers: if the mutable reference stays available, nothing prevents the string-based calls from coming back. `Form_Unload` and `cmbSheme_Click` become free functions taking the engine, declared in the theme commands header. So this test file, and the startup test, need that include, and the calls change from `engine.Form_Unload()` to `Form_Unload(engine)`.

The behaviour the tests pin down must not move. In the exit question, an unchanged state asks nothing. Cancel returns false and keeps the edit. No returns true with no status line. Yes saves and reports "Done saving : `default.color`". With autosave on, it saves without another question, so the question count ends at 3. In the all-in-one chain, once the lock button is hidden and the current folder changes, `txtWWWroot` must still hold the earlier root. Other callers of the removed panel setters still need a look.